In unsteady runs, a time step whose increments pass the per-node limits (1 m of water surface, 25 m³/s of discharge) is silently clipped at those nodes. That breaks the continuity the step was solved for, so water appears or disappears in the cells beside them. A downstream stage below critical depth is imposed as given and draws the last sections down step after step. Structures cannot be linearised for flow running upstream. Steps should conserve mass, the outlet should never sit below critical depth, and structures should handle reverse flow.

Today `apply_increments` adds the solver's increments to the start state and clamps each one to `max_dh` and `max_dq` without saying so. `advance_state` returns true all the same, so callers cannot tell a clipped step from a clean one. Clipping one node's increment sits outside the continuity rows the solve balanced. The stored volume then drifts, and a discharge the guards cap afterwards is also not the one the cells were balanced with. `downstream_target` only floors the stage at the last bed plus `wetting_floor`. A low boundary stage therefore pulls the outlet below critical depth, where in reality it cannot control the outflow.

I could just loosen the limits or spread the clipping over neighbours, but neither keeps each cell's balance. I prefer to retry a step that passes a limit from its start in shorter sub-steps, each an ordinary step whose continuity rows hold. For that the caller needs to know clipping happened. So `apply_increments` returns whether any increment passed its limit, and `advance_state` stores that in `work.limited`. `StepWork` also gains `before` and `clipped` states, so the retry can go back to the step's start. If a sub-step cannot be solved, it can fall back to the single clipped step. The sub-stepping itself lives in its own unit that the run loop calls in place of `advance_with_structures`. A step that passes no limit must stay the single step, bit for bit.

The flag has to ignore the entries the boundaries overwrite: node 0's discharge and the last node's water surface. Otherwise a large boundary jump would force sub-steps for nothing. A NaN increment compares false against the limit and passes through `clamp_keeping_nan` unchanged. It should not count as limited, so NaN handling stays where it is now.

For the outlet, `downstream_target` takes `last_q`, the last node's discharge at the step's start, and also floors the target at the bed plus the critical depth from the node's table for its magnitude. I use the start discharge because the target must be fixed before the solve. A stage at or above critical goes through `max_ignoring_nan` and keeps its bits. An empty grid still hits `broken_invariant`, and the run loop passes 0 for `last_q` in that case so it never indexes an empty state. `StructureRow` gains `reverse` for negative discharge. Then node k's surface is the headwater side, so `set_structure_rows` writes the mirrored coefficients and right-hand side into the same block row. The structure coupling code probably needs a look so that it fills `tw` from node j when it sets `reverse`.

Tests should cover the following:
- A step within limits reproduces the old state exactly, and `limited` is false.
- A large increment at node 0's q or the last node's wsel does not set `limited`, while one at an interior node does.
- The target equals the bed plus critical depth when the given stage lies below it, and equals the given stage otherwise.
- A reversed row's residual is zero at the linearisation point, for both row orientations.